The sign-in steps in the session layer reach up into the UI. To run or finish a sign-in they include the interface state, the menu screens and the UI's localisation header. The login username, password, busy flag and error line all live in the interface state, and the UI owns the helper that shows an error. Session code should not depend on UI code. The sign-in flow, its fields and its error reporting should belong to the session so that the UI only reads and draws them.

At the moment runSubmittedPasswordSignIn and pollBrowserSignIn read and write interfaceState.passwordSignInBusy, loginUsername, loginPassword and errorShown. On failure they call showErrorLine, and menu_screens defines that helper to set interfaceState.errorShown and write into interfaceState.errorText. That is why the sign-in steps include ui/interface_state.h and ui/menu_screens.h, which points the dependency the wrong way. The localisation header also sits under ui/, even though localisation is not really a UI concern.

I will move the login fields, the busy flag and the error fields into sessionState. showErrorLine moves into the sign-in steps, writing sessionState.errorShown and sessionState.errorText. The menu screens then include session/sign_in_steps.h to call it, and the UI only draws from session state. Another option is to leave the fields in interfaceState and hand the session a callback for errors. That keeps the layering backwards, though, because the session would still own the flow while the UI owned its data. The sizes passed to stringFromField and writeTextField already come from sizeof on the fields themselves, so they carry over as long as the arrays keep their sizes. Localisation moves to localisation/localisation.h, and englishUi probably moves into a localisation state of its own. Every include and every test that touches these fields has to follow, along with any reset that clears them, so resetSessionState probably needs a look.

The behaviour must stay exactly the same. The menu-screen tests should check that a refused password leaves the website's error in sessionState.errorText and keeps the password. They should check that empty fields set the "Enter your username and password." line without any request, and that a success clears the password and errorShown and opens the PlayMenu. The wait-window test should confirm that a close still clears passwordSignInBusy and sets the connection error.